In the newsfeed test ServiceFailuresEndTheCheckWithTheirLine, the step that sends a request to the "/garbage" URL and collects the trace log is wrapped in an immediately invoked lambda. The lambda adds nothing and makes the test harder to read. It should become plain sequential statements with exactly the same behaviour and checks.

Right now `traces` is filled by a lambda that is called on the spot and captures by reference. It clears the log, points `installation_.service_url` at `server.Url("/garbage")`, builds a `NewsItem`, calls `Make()->AskService(item)`, and returns `Logged(kLogTrace)`. The lambda's only real job seems to be letting `traces` be a const initialized from a block of statements. A const local can just as well be declared after those statements and initialized from `Logged(kLogTrace)`. The lambda runs immediately either way, so the order of effects and the captured log stay identical.

Flattening it moves `item` into the test body's scope. I need to check that no later line in this test declares another `item` or other clashing name. The earlier `item` I expect is inside a braced block, but that still needs a look. The assertions stay the same and should keep pinning down the behaviour: `traces` is not empty, `posted` starts with `kDeclaration`, and the log keeps its record on one line. Nothing outside the test depends on this, so no other code needs to change for it.